Program writes that change a source's or note's text should keep that text searchable as soon as they are written, in whichever research database is open now or opened later, without callers each having to remember a separate step. This should hold even when deriving is configured after a database is already open. Search results must stay identical to a plain scan of the stored texts.

Today `OpenResearchDatabase` verifies the schema, adds the listing indexes and swaps in the new database. The search texts of rows the program writes are kept current only because each writer calls a search helper inside its own transaction. That is easy to forget. It also fits badly with the new index: a rows table plus a full-text grams table per indexed table, kept beside `WebSites` and `Notes`. I want deriving to happen on the connection itself, through `SearchIndex::DeriveOnWrite`, so that every write is covered.

The store layer should not know how rich text becomes plain text, so `ResearchDatabase` receives a `SearchIndex::Deriver` and keeps it. It applies the deriver to each database it opens, before closing the old one. If a database is already open when the deriver is set, it applies it there too. When no deriver is set, nothing is installed. Tests should show that an untrusted index, or an earlier version's tables and triggers, is rebuilt before searching, and that hits always match the plain scan.